Pasted HTML is handed to Qt's rich-text HTML reader after a separate pre-pass has estimated its cost and checked its nesting. The estimate is only a guess from the markup, so a paste can still take more memory than the reader budget allows. Pasted HTML should be read by the program's own HTML reader, as an opened page will be. That reader refuses the paste when reading reaches the same memory budget, and the pictures the page names get whatever budget the reading leaves.

Today the loadHtml service calls HtmlForRichText to rewrite the page and estimate its cost. It refuses when the cost is over kReaderMemoryBudget and refuses again when HtmlNestingWithinLimit fails. It then gives the pictures the budget minus that estimate and hands the rewritten page to SetRichTextHtml, which calls setHtml. The cost is predicted from the markup rather than charged during reading, so the memory the reader actually uses is not bounded by it. The file-open path is moving to ReadHtmlIntoRichText, which reads through ReadHtmlPage with a budget and returns a GMHtmlReading that carries an outcome and the cost charged. SetRichTextHtml goes away, so the paste path has to move to the new call as well.

For paste I only need to know whether the reading succeeded. It does not report an error, so any failure, whether too large or unreadable, returns false through reading.read(). I set the picture budget after the read, from reading.cost, and clamp it to at least 1. This probably works only if pictures are loaded after the read, and I still need to confirm that. Tests should cover three cases. An oversized paste is refused. A paste that reads leaves a positive picture budget. HtmlPagesGivenToRichText goes up only when a reading succeeds.